When a file is dropped into the library, its copy keeps the source file's stem unchanged. A name that is hidden, dotted, control-laden or too long is then listed but cannot be renamed or deleted. Dropped copies should always get names the library can manage, including when the same name is dropped twice.

Right now open_drop sets drop.stem to path_text of the source stem, or "file" when the source has no filename. That stem can start or end with a dot, or contain "..", control characters, direction marks, backslashes or invalid UTF-8. It can also be longer than the local folders handle. The library's rename and delete then refuse the copy even though it is listed. I'm wrapping the stem in local_file_stem from file_names.hpp. It keeps an acceptable stem as it is, cut to LOCAL_STEM_MAX_BYTES between characters, and sanitizes any other. I'm not sanitizing every name, because an ordinary name like "Lead Tone" should arrive untouched. The "file" fallback stays.

Slot export does the same thing with drive names, so both paths share one helper. Tests should pin that "..vps" becomes "_.vps". An escape-laden name becomes underscores. A leading RTL override is replaced. A long stem is truncated, and a second drop gets " (1)".